After WebSocket pages have been opened and closed, the server can end up refusing plain HTTP requests as if it were full. Each page seems to take up one connection slot for good, even after it closes, so a server with a small connection limit soon turns everyone away. A fresh HTTP connection can also be ignored without any answer if it lands where an old upgraded socket used to be. Open pages should count against the connection limit only while they are open, and ordinary requests should keep being served after pages come and go.

Right now `track` increments `live` for each admitted socket. It decrements it once, through a shared flag, on `disconnected` or `destroyed`. `attach` creates a `Connection` in `connections` with `try_emplace`, and a lambda on `destroyed` erases it. When `arrived` sees a WebSocket upgrade, it sets `connection.upgraded = true` and stops the idle timer, and from then on the socket belongs to Qt's WebSocket server. The trouble is that Qt's WebSocket code drops every signal connection of a socket it takes over. So my `disconnected` and `destroyed` lambdas probably never fire for an upgraded socket. `live` then never goes back down, and the map entry is never erased. Every page leaks one slot, and once `maxConnections` pages have been opened, `admit` refuses everything.

The stale map entry causes a second fault. If a later socket is allocated at the same address, `try_emplace` finds the old entry and reuses a `Connection` that still says `upgraded`. `answer` then returns silently and the client is never served. So `attach` must always install a fresh `Connection`, replacing anything already under that pointer.

I can't rely on signals once Qt owns the socket, so the upgrade itself has to be the moment I let go. I'll replace the counter with a set of open HTTP sockets. On upgrade I remove the socket from the set and erase its `Connection`. Removing from a set does nothing if the socket is already gone, so the shared "counted" flag isn't needed any more. The page is then counted through `pages` instead, and `admit` compares the set's size plus `pages.size()` against `maxConnections`. That only works if page entries are dropped when a page closes, and I still need to check that path. Keeping the integer and decrementing it at upgrade would also work, but the set makes the bookkeeping explicit and easy to check.

With the map entry gone, `answer` still has to recognise the opening WebSocket request that Qt's server passes through, and not just ignore it. I'll mark the socket with a dynamic property at upgrade time. If `answer` finds no entry and the property is set, it returns as before. If there is no entry and no mark, the socket is unknown and gets aborted instead of left hanging. `arrived` and the `bytesWritten` handler must use `find` instead of `at`, because the entry may now be missing. `arrived` should also bail out on a socket that is no longer open.

The upgrade test has to agree with Qt's parser. Otherwise I might erase a request that Qt then treats as plain HTTP, and that request would never be answered. Qt expects "upgrade" among the `Connection` header's options as well as `Upgrade: websocket`. So `isWebSocketUpgrade` in the request-head parser needs to check both.

For the test, the existing pages test should run with `maxConnections` set to 4 and open its four pages. It keeps checking that follows drop as pages close. Then it closes the remaining pages and checks that a plain GET of `/api/cells` eventually gets a 200. Before the fix, the leaked slots make that request be refused. A further check could cover an upgrade request without the `Connection` option, to make sure it is treated as ordinary HTTP.